A pasted equation in Impress comes out at LibreOffice's own formula size, not at the size the typesetter gave it, which is the size the deck file has. It should match the deck-file size and land centred like any pasted picture, so live and stored decks agree.

Today makeFormulaObject imports the MathML into the OLE shape. It then reads the EmbeddedObject property and resizes the shape to getVisualAreaSize for MSOLE_CONTENT. The paste path then centres the shape using that natural size. The result is a one-line formula whose width and height are whatever Math chooses, so it disagrees with the picture data's width and height. The existing test can only check loose bounds on that size. I'll drop the resize, along with the embed Aspects and XEmbeddedObject includes, so the function only makes the object a formula. The caller then places it exactly as it places a picture, centred at picture.width and picture.height. I'm not keeping the natural-size path as an option, because the typesetter's size is the one the file format records.

The header comment must stop promising "natural size". The peer test should pin the width to eq.width and the height near 14.4 points for one 12-point line. It's worth a look whether the pptx round-trip keeps title and description. If it drops them for formula objects, the shape comparison should probably check isEquation and skip alternative text for equations.